When root has saved into a player's folder, the lock file there belongs to root. The player's next save then fails at the lock: the file cannot be opened for writing, even though it is still readable. A save should not fail just because another user owns the lock file.

Right now lockExclusive opens the lock path with O_RDWR | O_CREAT | O_NOFOLLOW | O_CLOEXEC and mode 0644. If that open fails, it stores errno in err and returns nullopt. A lock file that another user created under 0644 can be read by everyone but written only by its owner, so opening it read-write fails with EACCES. That failure stops the whole save. The lock itself does not need write access. The exclusive lock is probably taken on the descriptor later in this function, and that should work on a read-only descriptor, but I want to check the locking call to be sure.

So I will retry the open only when errno is EACCES. The retry uses O_RDONLY, keeps O_NOFOLLOW and O_CLOEXEC, and drops O_CREAT, because the file already exists. Any other error, and EACCES from the retry itself, still ends in err and nullopt as before. I am not going to delete and recreate the file, since that would break the lock for any process holding it. The FileMenu test now has to allow the lock file to remain in the folder after a failed save. A useful test would make the lock file unwritable and check that the lock is still acquired.